Today the state unemployment report and Form 940 treat every employee as working in the employer's own state, even when an employee's state certificate names another state. Filings must assign each employee's wages to the state where they work, so that multi-state employers get correct per-state reports.

Today a filing year's data carries each employee's profile and pay periods, but nothing about where the employee works. So the unemployment report is figured once, at the employer's rate and base, and Form 940 has no way to split FUTA wages by state. I'll give each filed employee a work state, taken from the state certificate when the year is after kFirstTaxYear, and left empty otherwise. An empty value means the employer's state.

Rather than make every consumer deal with the empty case, I'll add a step that fills in the employer's state once the employer is known, and call it before any form is figured. I'll also add a query that lists the states paid in a quarter, or in the whole year when the quarter is 0. Each state appears once, the employer's own first and the rest sorted by code. The caller can then decide whether a multi-state report is needed. That query should still treat an empty work state as the employer's, in case it is called before the fill-in step. Tests should cover: ordering when the employer's state is among others, an employee paid only outside the quarter being left out, a duplicate state appearing only once, and no certificate being read for the first tax year.